The bound-state search in the static-exchange solver is slow on Rydberg series above the direct field. Its dearest work is the last frame and response near each state, where the equations are nearly singular, and this work often only confirms a state that has already converged. The search should skip that wasted work but still find exactly the same states, and the current careful behaviour should remain available so the two can be compared.

Right now `polish` runs Rayleigh-quotient steps and returns only when a correction dE falls below 1e-10 of E. That extra step costs a full frame and response at a near-singular energy. I will keep the previous correction and take their ratio r. When r is below 0.01 and the remaining tail |dE|·r/(1−r) is below 1e-10 of E, I apply dE and stop. An Aitken extrapolation breaks the meaning of that ratio, so I reset `previous` there. A settled Ritz pair from `lanczos_starts` can begin with no inverse iterations. But if deflation removes more than three quarters of the starting vector, the start was mostly a state that was already found, so I force two plain iterations.

Under `ExchangeOptions::reference` the last-step shortcut stays off, and its comment should describe the search as well. The test then runs the same Rydberg case with the reference path and requires two states. Energies must agree to 1e-10 relative. The fast vector's overlap with the reference vector must match the reference vector's own norm within 1e-8.